Taps describe their squares and ports in a private format of their own, and each cell kind works out its grid footprint and port positions separately. The head end, for example, hard-codes its grid rectangle and marks its squares by hand. The rules for turning and mirroring a cell, finding the port under a point, and mapping a layout square onto the grid therefore exist in several copies that can drift apart. Every cell should describe its squares and ports in one common way, and the grid should place all cells by that one description, so taps, splitters and head ends behave consistently.

Right now the tap header defines its own port kinds (Input, Through, Tap, MatrixInput), an edge enum (Top, Right, Bottom, Left), a port record with kind, index, X, Y and edge, and a layout with Width, Height and a port list. On top of that the tap has a virtual Layout, a PortNear that picks the port nearest a pixel inside a square, a protected LayoutToGrid that maps a layout square to a grid square, and its own GetGridRect override. The splitter subclass (TDivisore) builds its layout with these types, and TDerivatore's DrawPortStubs switches on the edge. TTesta goes its own way: it returns a fixed rectangle from GetGridRect and, in PlaceOnGrid, marks columns Column through Column + n + 1 as visited.

The cause is that the layout idea was born inside the tap, so nothing else can use it. I could let TTesta inherit from the tap types, but that ties an unrelated cell to the tap. Instead I'll lift the layout into a shared header with its own port, port-kind and side types, and make Layout a virtual on the base cell. The base can then work out the footprint and square-to-grid mapping from the layout through the cell's turn-and-mirror transform. With that in place the tap's GetGridRect, LayoutToGrid and PortNear become redundant and go. Layout becomes an override, and NamePort stays a tap virtual but takes the shared port type.

Everything that names the old types has to follow. TDivisore's Layout and NamePort change, DrawPortStubs uses the shared side, and TTesta describes itself as a layout of width NumThroughOutputs + 2. Its ports sit at columns 1 + i and are inputs on top in a head-end grid, through outputs at the bottom otherwise. Any remaining callers of PortNear or LayoutToGrid still need a look, since they probably have to move to the base-class equivalents. The shared kinds must keep MatrixInput, because the switch matrix enters from a side edge, and mirroring must swap left and right before the turn is applied.

Tests should pin down that a tap's and a splitter's layouts list the same ports at the same squares and sides as before. They should check that the grid footprint of a turned or mirrored tap covers the same squares it did, and that applying then undoing the transform returns the original offset for all four turns, mirrored or not. They should also confirm that the head end's footprint still spans Column to Column + n + 1 on its row.